Typed-but-unsaved work in the agent tools is silently lost. If I type into the property editor's value field without pressing Set, then pick another variable or close the window, my text disappears without a word. The same happens in the administrator Add/Modify account dialog (Cancel, Escape, close box) and in the distribution list boxes when I click another row. Each of these should ask "Discard changes?": Cancel keeps me where I was with my text, OK goes on, and nothing is sent to the server. Also, a property value of megabytes should be shown bounded, not editable in part, and kept whole when Set.

Today the property editor only treats something as modified once the value is Set into the list. A value typed into IDC_VALUE and left there is not a change as far as closing goes, and selecting another row in IDC_VARIABLES simply overwrites the field. The account dialog started from CAdministratorListDlg closes on Cancel without looking at its fields. The distribution list boxes, IDC_NAME, IDC_GROUP and IDC_MEMBERS, are refilled on a row click whatever was typed into them. The rule I want everywhere is that a change begins with its first key. Any way out of a window, or any move that makes it show another record, then asks "Discard changes?" before dropping what was typed.

The tests have to show that rule for each place and each way out. For the account dialog a hand-written case per field would miss any field added later. So I loop over both Add and Modify, over Cancel, Escape and the close box, and over every field the dialog offers through a shared helper in testsupport. That helper enumerates the fields a user can type into, changes one of them, and reads back what it shows. Each pass answers IDCANCEL then IDOK. The dialog must stay visible with the typed text after the first answer and be gone after the second, and AddRemoteUser and ChangeRemoteUser must never be sent. The loop ends once the field index runs past the list, so a dialog with nothing changed still leaves without a question.

Existing tests now see an extra box. Once OK is refused, the test clicks Cancel, and that Cancel now asks about the account that was typed. So AFieldLeftForOkIsCheckedOnce needs a third IDOK, and ARefusedSaveKeepsTheDialogOpenWithTheReason must expect the refusal first and "Discard changes?" last. The Modify failure message also seems to change to carry the server's reason ("Unable to get dept.\nThe server's reason: busy"), so that expectation moves with it. Session Execute probably returns a result object now, so the local execute helper has to call ServerText() on it.

For the distribution list I stop emitting cellClicked directly. A helper, clickRow, clicks the centre of the name cell in the grid's viewport, the way a user would. The grid's row is 1-based and its column is ColName, so the helper subtracts one from each to reach the table item. The frame has to be resized first so the rows are actually visible to click. DeletingTheLastRowShowsTheOneBefore moves to clickRow with row 3 for the same reason. The new test types into each box in turn, then checks two things. Cancel keeps CurrentRow at 1 with the typed text, and OK moves to row 2 with different text. No UpdateUA is sent.

In the property editor the value field holds a text that is typed and not yet Set. Choosing another variable with Cancel keeps &Name1 selected and "Brunhilde" shown, and closing with Cancel keeps the window open. After OK on the variable change the field shows "Baker", nothing is typed any more, and the window closes with no further box. For a 2 MB Note the value box should show DisplayText::Bounded with kLongestLine and be read-only. Set must then leave the list cell whole and the form unmodified, so a bounded display never gets written back as a cut value. The members pane's expectation changes from kLongestEditable to kLongestWrapped, which probably matches a renamed or split bound.

The fixture's openedFrame and click helpers go away from this file. Since they are still used, they probably now come from a shared test base, and I need to confirm that before building. QTableWidget is needed for clickRow.